When a cell editor is still open and the user switches the coordinate system, or changes the UTM zone or hemisphere, the value being typed is lost or gets read in the wrong system. The typed value should count as entered in the system it was typed in, before the switch takes effect.

At the moment, _on_coord_system_changed reads the new system name and converts the table, and _on_zone_hemisphere_changed calls table_model.set_zone. Neither one looks at a cell editor that is still open. That text was typed under the previous system or zone. If it gets committed later, for example on focus loss or by Enter, it lands in a table that has already been converted, so it is taken as a value in the new system. The fix is to commit the editor first, as if Enter had been pressed, in both handlers. I use the table's commit_open_editor, which _confirm_discard also relies on, so the behaviour is the same everywhere.

I ignore its return value here, unlike _confirm_discard. The combo box has already changed, so there is nothing to refuse. That probably deserves a closer look. A test should type into a cell without pressing Enter, switch the system or the zone, and check that the value is converted from the old system.